In the spring summation, the loop that handles four links at a time first checks that every link's particle index is inside the particle array, and it does this with four separate per-index tests combined together. That check runs on the hottest path, so it should be as cheap as possible while accepting and rejecting exactly the same groups of four, negative indices included. Separately, a comment in the spring-force routine claims that discarded quotients come from dividing by 1, which the code does not do. Comments should describe the code as it actually behaves.

At present `SumSprings` works through links four at a time. Before each group it evaluates `InArray` on each of the four `Index` values against `particles.Count`, combines the results with bitwise AND, and breaks out to the tail handling if any index fails. I read `InArray` as probably meaning "0 ≤ index < count", but I still need to confirm that. This is four range tests where one would do.

If I convert each index to `std::uint32_t`, a negative index becomes a very large value. That lets a single unsigned comparison replace both the lower and upper bound. Taking `std::max` over the four converted indices and comparing it once with `>=` against the converted `Count` rejects the group exactly when at least one index is negative or at least `Count`. The initializer-list form of `std::max` needs `<algorithm>`, so I have to add that include.

There are edge cases to check first. The reasoning only works if `Index` is a 32-bit signed integer, because a wider type would be truncated by the cast, so I need to look at its declaration. It also assumes `Count` is never negative. A negative `Count` would become a huge unsigned bound and let indices through that `InArray` would probably have rejected.

The spring-force comments also need fixing. The division really divides `d` by `length` itself, so it can divide by 0 or by NaN. The claim that the divisor is 1 is false. The correct statement is that the quotient in those lanes is masked to +0 and never reaches a result. I also want to spell out why the xor/and/xor selection of `k0`/`k1` picks K0 where the mask is set and K1 elsewhere, so the "same bits as the branch" claim can be checked by reading.

Tests should pin down groups of four containing a negative index, an index equal to `Count`, and `Count − 1`. That includes a group where only the fourth link is bad, which must break out of the quad loop and still give exactly the same summed force as the scalar path.